Recipe layers cannot be saturated today. Each layer's filtered, enveloped signal goes into the mix exactly as it is, so there is no way to give a noise burst or a square lead the dense, gritty character that a soft clip gives. I want a per-layer `drive` setting, given in decibels, that rounds off a layer's loudest moments so that it carries more energy at the same peak. Zero has to leave the layer untouched, and negative values have to be rejected with an error that names the line. Existing sounds must still render unchanged.

Right now AddVoice runs each sample through the voice's filters. It then adds x times voice.Gain times the envelope level straight into the mix. A layer has Gain, Start, Length and an envelope, but nothing nonlinear, so the only way to make a layer louder on average is to make it louder at its peak. The recipe already scales the finished sound to a `peak` in dB. That means plain gain inside a layer changes nothing in character after normalisation. What is missing is a stage that changes the shape of the waveform.

I'll add a DriveDb field to TLayer with 0 meaning clean, and parse `drive` through Positive so that a negative value fails the same way `start` does. In the renderer I'll apply a soft clip, tanh(k·x)/tanh(k) with k = 10^(drive/20), to the enveloped sample before Gain. Dividing by tanh(k) keeps a full-scale sample at full scale, so drive raises the quiet parts instead of simply adding level. Applying it after the envelope means the decay tail gets rounded too, and the sound still falls to silence because tanh(0) is 0. I'm keeping Gain outside the clip so it stays a plain mix level and doesn't turn into a second drive control. Returning x unchanged when drive is at or below zero matters for two reasons. It avoids tanh(1)-based scaling at k=1, and it keeps every existing recipe exactly as it renders now.

The tests should pin down several things. `drive 0` must give output identical to no drive line at all. A bandpassed noise burst rendered at `drive 6` and then `drive 14` must keep the same peak as the clean render, since normalisation handles that, while RMS rises by more than 1.25× at each step. I'll need a small Rms helper next to the existing Peak.

I'll also add `drive 12` to the noise layer of one recipe in the peak/silence/DC test. That checks that a driven layer still peaks below full scale, ends silent and keeps a near-zero mean. tanh is odd, so it shouldn't add DC. Finally, the errors test gets `drive -6`, which should be reported on line 4 with "'-6' must not be negative". I should check that Positive produces that wording.